The setup sheet's progress bar is reached through a process-wide handle that any thread can use. Behind it sits a painter thread and a two-semaphore handshake, so every sender waits its turn, and each command asks the UI thread for its own repaint. A fast worker can therefore stall on the bar or flood the UI thread. A worker that outlives the sheet depends on a global being cleared in time. Workers should reach the one bar owned by their sheet and never wait on it. The bar should show the latest state, and sends made after the sheet is gone should do nothing.

Today a sheet owns a SheetProgressBlock and publishes it in the process-wide SheetProgressHandle. Any thread calls SheetProgressHandle::Send. The block's painter thread waits on a command semaphore, executes the command and releases an acknowledge semaphore. A sender waits for that acknowledge before it writes the next command. Each Start, SetPos or Clear calls the repaint callback once. SetRange paints nothing. Stop has the painter set the stopped flag and release the acknowledge, so no sender is left waiting. The sheet test checks that the handle is set while the sheet lives. It also checks that sends fail once the handle is cleared, and it sends kProgressNone to know the earlier commands have settled.

The flaws come from that design. Strict one-after-another delivery makes senders block on each other and on the painter. One repaint per command means a worker pushing positions quickly posts a repaint for every step. The global handle ties every worker to whichever sheet set it last.

I'll replace the handshake rather than tune it. Send takes the block's mutex, refuses once stopped, and applies the command to the state at once. It records a pending repaint, Area for most commands and WholeSheet for Clear, keeping the larger if both occur. It calls `wake` only when nothing was pending before. The UI thread calls TakeRepaint, which returns the pending repaint and resets it to None, and then paints State(). Changes made in between ride on the same wake. No painter thread is needed, so there is no stop token on Send and no kProgressNone round trip to settle commands.

The global handle goes away. The sheet's page context carries the same shared_ptr that the sheet paints, so pages and their workers use sheet->Context().progress. A worker that keeps its copy after the sheet is destroyed still holds a live block. Stop has marked that block stopped, so Send returns false and nothing happens. Pages and workers that used the handle probably need moving onto the context, and that still needs a look. Whatever posts `wake` must not outlive the window unsafely, which needs checking in the sheet.

In the sheet test I want to pin several things down. The context's progress is the sheet's own block. Sends from a real std::thread succeed, and the state afterwards shows shown, a range of 10 and a position of 4. After processEvents the posted wake has taken the repaint, so TakeRepaint returns None. A copy held past the sheet returns false on Send. The screenshot test sends through the sheet's block directly, without the trailing kProgressNone. The block's unit tests cover several things too. SetRange alone gives no wake. Three commands cost one wake. After a take, the next change wakes again. A Clear lifts the pending repaint to WholeSheet. Senders on several threads never wait, and the last state is shown.